The main window's text size items (small, medium, large) and its resizing have no test coverage. I want tests that show three things. Choosing a size stores it in the settings. It moves the bands and the cursor mark, and it stacks the target copies at the new line height. Going back to small restores every geometry exactly. I also want tests that the window cannot shrink below its 9400 × 6500 twip minimum and that the target lines widen on a large screen. Optionally, the tests should save screenshots at each size so the layout can be looked at.

The font-size handling and the window layout are moving into their own sources. `MalePismo`, `StredniPismo`, `VelkePismo`, `applyFontSize`, `placeBands` and `fitToScreen` now sit behind menu actions and a shared layout table. This file already checks how many target copies show and that copies 2 and 3 sit directly under one another. Nothing here checks what happens when the size changes or when the window is resized. That is exactly where a regression would slip through unnoticed.

For the size test I start an exercise of eleven identical short lines, so each copy's height is a plain multiple of the line height. I record a baseline in a small helper. It collects `Shape1`, every `lblLinka*` frame found by a regular expression, and the three copies. Matching the names with a pattern means I need not list each band by hand, and any band that moves shows up in the comparison.

The first check triggers `miMale` while small is already in use and expects the geometry unchanged. Then I step through large, medium, large and small. That order covers moving up, moving down, repeating a size, and returning to the start. At each step the stored `Moznosti/Pismo` value must match the chosen size. Copy 1 must start at one line height and be eleven lines tall. The line height is 240 + 15 × (Pismo − 1) twips, which is 16 + Pismo − 1 pixels. Copy 2 must start twelve lines down, and copy 3 must sit right under copy 2.

At the large size I also pin two band shifts against the baseline. `lblLinka(10)` moves down 36 pixels (540 twips) and `lblLinka1(4)` grows by 2 pixels (30 twips). After returning to small, the full geometry list must equal the baseline. That last check is what catches any offset that is added on the way up but not taken off on the way down.

For the window test I resize to 100 × 100 and expect the minimum, 627 × 433 pixels. Then I start the same exercise and type one character. I note `ZnakuNaRadek`, resize to 1920 × 1080 and type another. I type between resizes because the characters-per-line count is probably recomputed as the exercise advances, not only on the resize event. Copy 1 should then be 1920 − 16 − 166 pixels wide, which is the width less 240 and 2490 twips. The line capacity should be over 40 at the minimum and more than three times that when wide. I keep those two bounds loose so font metrics on different machines do not make the test flaky.

Screenshots are useful for eyeballing the layout, but they must not litter normal runs. So the small save helper only acts when the build defines a pictures directory. It creates that directory and saves a grab of the window into it; otherwise it does nothing with the name. This needs `QDir` and `QRegularExpression` included. I also still need to check that the fixture restores the window size and the font setting between test functions, since both tests change them.